On a first start from a read-only disk, the game's user and common folders are never made. Once the disk later takes writes, saving the options still fails, because nothing makes the missing folder. The same happens when a folder is deleted while the game runs. A write into one of the game's own folders should make that folder again when it is missing, with its parents, and then succeed.

Right now BuildUserFolders calls crt::_mkdir on each level of the per-user and common paths once, at start, and ignores the result. A refusing disk leaves them unmade. Every later write then opens a file in a folder that does not exist. WriteFileAtomicNow's mkstemp and AppendLines' open fail with ENOENT, and the save is lost, even after the disk becomes writable. I could have writes create any missing parent, but that would make folders for any path at all, typos included. So I keep a list of the folders the game writes in, stored as cleaned native paths under a mutex and set from the start code. A write whose file sits directly in one of those folders, when it fails with ENOENT, makes that folder with its missing parents through MakeFoldersAt and tries once more. A folder that already exists means the ENOENT came from something else, so I return false and do not retry. Clearing the list when no special folder exists keeps stale paths out.

The callers change too. In WriteFileAtomicNow, mkstemp rewrites its template, so the template is copied back from tmp before the second try. AppendLines gets a small open helper that retries. The start code builds the folder paths, registers them, and then makes them with MakeFolders. A test should start with folder creation refused as on a read-only disk, then lift the fault. It should check that Options.ini lands in Data/Config both at the next save and at the close's Retry for a save that was refused.